When the host sends the unload action, the bundle answers reply-default, but any background work it has started can keep going. A device sign-in poller, for example, keeps polling the token endpoint about once a second. The host unloads the binary after unload, so code that is still running at that point will crash. Unload must stop all of the bundle's background work so that nothing polls afterwards. A later load must let requests run again, so that signing in after a reload still starts a new device-code request.

The dispatcher already answers unload with kOfxStatReplyDefault. The existing test covers that instances keep working afterwards, for example that a generate change still sets generateRequested. Nothing yet ties unload to the threads the bundle starts. Pressing signIn posts to /v1/device/code and then polls /v1/device/token at the returned interval while the service answers authorization_pending. If that poller outlives unload, it runs code from a binary the host is about to unmap. So unload has to stop it and wait for it, or at least make sure it makes no further requests. Load then has to put things back so new work is allowed. A one-way "stopped" flag would leave sign-in dead after a reload, so the next load must clear whatever unload set.

I pin this down with a Dispatch test. It stubs the code reply with interval 1 and leaves the token endpoint pending, presses signIn, and waits until at least one token poll has arrived. Then it calls hostUnload, expects reply-default, and records the poll count. After 1.5 seconds, longer than one interval, the count must not have grown. Next it calls hostLoad, presses signIn again on the same instance, and expects a second request to /v1/device/code. Waits poll every 10 ms for up to 500 tries instead of using fixed sleeps, so the test stays fast when things go well.

Pressing signIn opens the verification URL, so this test needs the xdg-open stub that the instance tests use. I move OpenerStub out of that file into the shared bundle fixture so both test files can use it. The includes it needed (sys/stat, unistd, fstream, cstdlib, chrono) leave that file, and this one gains chrono and thread for its own waits.